One workstation can fill the server's whole packet folder with its lists, and then every other client's list fails with "folder full". This happens even when the folder is mostly finished files of closed connections that nobody has come back for. Each client, counted over all its connections, should have its own smaller share. When the folder is full, a list being read now should take the place of files kept the longest. A refusal should give its real reason. The request context also needs the client's address, a way for saves to run one at a time, and a byte cap on each piece of a packet file sent at once.

Today `PacketStore` keeps one total, `m_bytes`, and checks it against `m_maxBytes`. `charge` only answers yes or no, so the caller has to guess why. It looks at `fill.Cancelled` and otherwise says the folder is full. The store knows a fill's owner only as a connection id, and a client that reconnects after a pause gets a new one. A limit per connection would therefore not bound a client at all. The thing that stays the same across reconnects is the client's address, so I am putting a `Client` string on `PacketFill`. `add` sets it, and `m_clientBytes` keeps a total per address next to `m_maxClientBytes`.

`charge` takes an optional `QString *why` and fills it with the real reason. If the fill was cancelled, the file was removed. If the client's total plus n would pass `m_maxClientBytes`, the message says how many MB one workstation may hold. The folder-full case stays as it is. The caller then just passes its error pointer through instead of building the message itself. I check the per-client limit before any eviction. Otherwise a client already at its own cap could push out other people's kept files and still be refused.

For the full folder, I considered just refusing, as now, and waiting for the keep timer. That leaves a live reader blocked by files that may never be asked for again. Instead, while the total would pass the limit, `charge` removes the kept entry with the longest `keptSince` and tries again. It only looks at kept entries, so running fills and files of open connections are never touched. It stops when no kept entry is left, and then the usual refusal applies.

Removing an entry has to give back its bytes to both the folder total and the client's total. That bookkeeping goes into a private `takeEntry`, called with `m_mutex` held, so eviction and the existing removal paths probably all share it. I still need to check that `forget` and the close handling go through it, so `m_clientBytes` drains to zero. The names of evicted files are collected and the files deleted after the lock is released, so disk work does not happen under the mutex.

`setLimits` gains `maxClientBytes` with a default of 0, meaning no limit. `add` gets a default empty client, so existing callers build unchanged. Two edge cases need care. All fills without an address share the empty-string bucket. A client that comes back for an evicted file gets null from `find`, so it must be told the list is gone.

`ServerContext` gets a `Client` field so the request server can pass the address down to `add`. It also gets `SaveLane`, a shared mutex that saves take one at a time, so saves of the same item's on-hand follow each other instead of colliding; reads never take it. The last new field is `MaxPieceBytes`, defaulting to 16 MB and always at least one row, whatever row count the client asks for. The code that sends pieces and the code that runs saves still need to honour those two fields.

Tests should check the following:
- A second client can still fill after the first one hits its cap.
- The per-client message and the removed-file message come back through `why`.
- Eviction takes the longest-kept file first and never a running or owned one.
- `clientBytes` and `bytes` return to zero after forget and after eviction.
- A client reconnecting under a new owner still counts against the same address.